When a headless modal loop runs out of work, the dialog is ended with simulated Enter instead of a direct click on its default button. That button is the DM_SETDEFID id, or IDOK if none is set. Also, a dialog whose procedure returns nonzero for WM_NCDESTROY skips part of the usual teardown. Batch runs and tests should end every such dialog reliably and clean it up fully.

In dlgLeerlauf, when nothing is scripted, stage 0 calls plDialogEingabe(h) to simulate Enter. The result depends on where focus sits and on how the focused control treats Enter, so the dialog may not close the way the documented behaviour promises. I instead read the DlgZustand with plDialogZustand(h) and click its standardId directly, or IDOK when there is no state or the id is zero. That click is deterministic and matches the header comment, which I am updating to match. Stage 1 (Cancel) and the final EndDialog(h, -1) stay the same.

In DefDlgProc, a nonzero result from the dialog procedure for a non-direct message returns at once. For WM_NCDESTROY this path only erased dlgTabelle and skipped the rest. I now let WM_NCDESTROY always fall through to the normal path, which probably does the full cleanup, including removing the table entry. I still need to check that. Tests should cover the DM_SETDEFID id, the IDOK fallback, and a procedure that returns TRUE for WM_NCDESTROY.